Each CTest slice of a long sweep (chosen with TARVEX_CHANGE_SLICE="k/N") gets its changes by a hash of their place. So a slice tries only "about" one in N changes, and which changes it owns cannot be worked out by hand. kChangeStride, described as an average, is not a real distance. I want slice k to try exactly the k-th of every N changes, so slices are even and a failing change number plainly tells which slice ran it.

Right now forEachChange hands out a shared step counter. For each step it hashes the step with sliceOf and skips it unless the hash lands in this slice, then runs body on n = 1 + kBuildStride * step. The workers together walk through every step and throw most of them away. Slice sizes vary with the hash. To know which test covers a given n, you have to run the hash. The comment on kChangeStride admits this by calling it "one in how many, on average".

I'll make the slice a plain arithmetic progression. The counter starts at 1 + kBuildStride * index, and each worker takes the next n with fetch_add(kChangeStride). This works because kChangeStride is kBuildStride * count, so the N slices together cover every 1 + kBuildStride * step exactly once, and their sizes differ by at most one. The sliceOf helper and its cstdint include go away. The stop logic on end and HasFailure stays as it is.

The hash was there because the launcher's calls repeat in short patterns (a write, its flush, its rename), and dealing in turn could give a slice only one kind of call. Dealing in turn brings that back whenever N shares a period with those patterns. The slice counts registered in tests/CMakeLists.txt still need a look with that in mind.

The header comments on ChangeSlice, kChangeStride and forEachChange must describe the exact stride, not an average. A test should pin down that, for a given N, the slices 0 to N - 1 are disjoint, cover every change the build tries, and each begin at their own index offset.